The alpha-beta search builds a fresh RaoPrepared object every time it computes the Rao equivalents for a trait subset. Each build allocates a new n-by-n dissimilarity matrix and new work vectors, even though the number of OTUs never changes during a search. Over many subsets this repeated allocation is wasted work. The object should be reused across subsets and give the same Rao indices as before.

Right now RaoEquivalents constructs a local RaoPrepared from tcst, types_->S(), reseCSTopt != 1 and sqrtDissimOpt_RaoTraits, then evaluates Index for each community's W0_ row. The constructor allocates present_ and share_ of size n, and the templated Prepare always reassigns d_ to a new OwnedMatrix(n, n). Because the search calls RaoEquivalents for every subset and tcst is fixed, all of that allocation is repeated for nothing. I want the criterion to own a single RaoPrepared, sized once where the other buffers (R_, Rcol_, DR_) are sized, and re-prepared from the current resemblance matrix on each call. A RaoPrepared that is reused this way must not skip recomputing state: simpson_ is already cleared at the top of Prepare, and the d_ entries are fully rewritten, so reuse gives the same results.

For this to work RaoPrepared needs public Prepare overloads for double** and float**. The private template then needs a different name so overload resolution stays clear. The template should reallocate d_ only when its row count differs from n_. For a fresh or Gini-Simpson object d_ is probably empty, so the first prepare still allocates. The test should prepare one object several times, once per dissim/sqrt combination, and check that its Index matches RaoIndex each time.